A program that uses our worker pool, loads records, or rebuilds the id index, and then forks, can hang in the child. The child inherits oneTBB's scheduler state from the parent but none of its threads. Even the pool's single-slot fallback still goes through that scheduler. The record loader and the id index call oneTBB directly. In a forked child, all of this work should finish correctly by running serially, and it should never touch oneTBB.

Today `WorkerPool::Impl` records `getpid()` at construction, and `forked()` compares against it. When that reports a fork, `run` executes the work inside a fresh `tbb::task_arena(1)`. That is not enough: even a one-slot arena takes the inherited scheduler's locks, and a thread that no longer exists may hold them. The constructor also calls `tbb::info::default_concurrency()` and may build a `global_control`, both before any fork check. The pid test is also the wrong question. A pool built inside the child sees its own pid and believes it is free to use oneTBB. A pool built in the parent before oneTBB was ever used is treated as forked when the child uses it, even though nothing was inherited.

So I want one process-wide answer: "was this process forked after oneTBB was first used here?" I will put it in a shared scheduler header as `parallel_scheduler_usable()`. `forked()` becomes its negation, and the owner pid goes away. In the constructor the fork check has to come first so that a child never calls `default_concurrency`. `run` then just calls `work()` directly. The `arena` member is still constructed, and I need to confirm that a `task_arena` is lazy until it executes. The same header will carry serial-capable `for_each_range` and `sort_range`, so `OrderByKey`, `IdIndex::rebuild`, and the loader's decoder setup stop calling `tbb::parallel_for`/`parallel_sort` and task groups when the scheduler is unusable. With no scheduler, `max_pending` falls to 0 and the reader decodes every batch itself.

Tests should fork after the pool or the loader has run. In the child they should run `WorkerPool::run`, `for_each_block`, `load_records`, and `IdIndex::rebuild` under a timeout and check that the results match the parent's. A pool constructed in the child should get the same coverage. A child forked before any oneTBB use should probably still run in parallel.